Today the only way to change the picture on the Events, Astronomy or Moon Phases page is through that page's thumbnail, which always opens the picture dialog. Other parts of the program, and tests, need to set one of these page pictures from a file that is already known, without the dialog. The result should match a dialog choice exactly: the path is stored in the options, the page image and thumbnail are updated, and the page's brightness is applied. A file that is not a picture, or a page that has no picture, should be rejected and change nothing.

Right now chooseTabPicture does two things at once. It calls choosePicture to get a file through the dialog, and after a successful choice it stores the path, keeps the QImage, sets the pixmap on both the page image and its thumbnail, and makes a Format_RGB888 source copy. The caller then applies the brightness. None of this can run without the dialog, so a caller that already has a file name has nothing it can use. That is why I want the display half on its own, in a helper that takes the file and the loaded image. chooseTabPicture can keep its behaviour by calling that helper, so the dialog path and the direct path cannot drift apart. Copying the five assignments into a new method would let them diverge later.

The new TForm1 member takes a page number and a file. It first calls createPictureControls, because the labels may not exist yet when it runs. It then loads a QImage from the file and returns false if the image is null. Otherwise it switches on PageEvents, PageAstronomy and PageMoonPhases, passes each page its own options path, picture, source and labels, and calls the matching Apply…ImageBrightness. This mirrors what each thumbnail click probably does after chooseTabPicture, so I should compare it with Thumbnail2Click, Thumbnail3Click and ThumbNail1Click. Any other page returns false. An unreadable file changes nothing, because the check comes before any state is touched. The declaration and its comment go in the header.

A test should call this on each of the three pages with a real image. It should then check the stored path, that the thumbnail pixmap is set, and that the brightness has been applied. It should also cover a file that is not a picture and a page outside the three, expect false for both, and check that the options are unchanged.